Some blob tests write to and delete from the real sounds folder. The fuzz test writes random blob files there, and the slot fixture wipes a "slot-test" subfolder. That is harmless under ctest. When someone runs the test binary by hand, though, those files land in the user's own folders. The tests should keep their files in a throwaway location, and should still follow any location the caller has already chosen.

Both the fuzz test and the BlobSlotTest fixture build paths from folderPath(Folder::Sounds). The fuzz test writes "fuzz/random.blob" under that folder, and the fixture's SetUp calls remove_all on "slot-test" under it. Judging by the comment I want to leave, ctest probably sets TARVO_HOME for these runs, and folderPath probably resolves from that variable. I should confirm that part of the resolution logic. When the binary runs on its own, the variable is unset, so the tests create and erase files in the user's real sounds folder.

I'll add a small helper that points TARVO_HOME at a "tarvo-test-home" folder under std::filesystem::temp_directory_path(). It calls setenv with overwrite set to 0, so an existing value from ctest or the user still wins. I'll call it at the start of the fuzz test and in the fixture's SetUp, before any folderPath call. That needs <cstdlib> included. A single global environment would also work, but calling the helper per test keeps the change local and is idempotent. One thing to check is whether folderPath caches its result. If it does, the first call must not happen before the variable is set. With this in place, running the tests outside ctest should leave the user's sounds folder untouched.